Copied or saved pictures of a timing diagram come out wrong in a few ways. When the picture is narrower than the name column, the time axis is only 10 mm wide instead of filling the picture. The chosen range is scaled to the whole axis width even though it starts 2 mm in, so its end overruns. A row whose first two states are very short is drawn entirely as a solid bar, hiding its later, long states. In narrow pictures the header and footer blocks print over one another. Pictures should show the range and all rows faithfully at any size.

Today the picture geometry for the sample options gives a range zoom of 130 / (210 * 0.8): the axis width in millimetres divided by the scaled range. The range does not start at the axis's left edge, though. It starts 2 mm in, so a zoom that spreads the range over the full 130 mm pushes its right end 2 mm past the axis. The zoom should use the width left after that offset, (130 - 2) / (210 * 0.8). The full-fit zoom stays 130 / (510 * 0.8). The same correction applies to the degenerate case where from equals to and ten units of room remain.

When the picture is narrower than the name column, here 20 mm wide and 3 mm high, names are dropped, but the axis currently falls back to a fixed 10 mm. With no name column there is nothing else to share the width with, so the axis should take all 20 mm. The zoom in the from-equals-to case then becomes (20 - 2) / (10 * 0.8). A height under 10 mm still counts as 10, and a shorter document still gets its names. Those expectations stay as they are.

For the whole-range picture sized exactly in pixels, checking only that the range edge lies inside the picture is too weak. A shrunken range would pass. So I also want the edge beyond nine tenths of the device width. I also want every ruler number to stay at or below 510, meaning the ruler ends with the range and its room and does not run on.

The bar rendering is the subtle one. Rows whose edges fall closer than a dot apart are drawn as a single thick bar, pen width 400. The decision probably looks only at the first edges of a row. A row that rises at 0, falls at 1 ns, rises again at 2 ns, then stays high for 498 ns gets the bar treatment even though most of it is perfectly drawable. The right rule is that a row becomes a bar only when its edges crowd together all along it. A row of 2000 toggles at 0.25 ns each is the real dense case. The test should find exactly one 400-wide line, at the dense row's depth plus 200, and at least three vertical edge lines starting at the sparse row's depth. I need to confirm how PaintedPlaceOf reports depth so the rounding matches.

Header and footer blocks are placed left, centre and right. In a picture too narrow for all three side by side, they currently overlap. Each block should instead follow the one before it. I'll test at 26 mm and 170 mm, with an empty centre footer so that a skipped block is covered too. The test measures each block's text span with RecordedTextExtent and requires each next block to start after the previous one ends.

Other parts move alongside this. The print header zone now rounds up to whole millimetres, and a full page keeps its bottom frame clear of the last row's line. A monochrome picture keeps violations red. Import keeps the file's edge times and warns where its delays disagree. Those have their own tests elsewhere. Here I only adjust the geometry expectations and add the two content tests, restoring App().Settings() as before.